In the LV2 bundle our build writes, each program's number sits only in presets.ttl, next to its port values, and manifest.ttl lists each preset with a label and a pointer to presets.ttl. Tools that read only the manifest see the presets but cannot tell which program each one loads. Every preset's type, target plug-in and label are also written in both files. The manifest should carry each preset's label and program number, laid out the way the framework's own writer probably lays out that state. presets.ttl should hold only the port values that hosts apply.

Right now writeManifestTtl builds two strings. The manifest string describes the plug-in and its UI. Then, for each program, it adds a pset:Preset entry with lv2:appliesTo, an rdfs:label and rdfs:seeAlso to presets.ttl. The presets string does more. It declares the program key property (programKeyUri as an rdf:Property and owl:DatatypeProperty with an xsd:int range). It then repeats each preset's type, appliesTo and label, lists its lv2:port values and ends with a state:state blank node holding the program number as an xsd:int literal.

The problem is where things live. Anything that reads only manifest.ttl, without following seeAlso into presets.ttl, can discover the presets but never sees their program numbers. The comment I plan to add calls the state line the one "as the framework writes it, which tools read", so a tool probably looks for it in the manifest. The type, appliesTo and label triples are also written twice, once per file. That is harmless to a triple store but easy to let drift.

I'll split the data by who reads it. The manifest gets the property declaration for programKeyUri and, on each preset, a state:state with the program number (int) i. presets.ttl keeps only each preset's URI and its lv2:port list, closed with a full stop instead of the old semicolon and state block. I could leave presets.ttl alone and just copy the state line into the manifest, but that would make the duplication worse. I could also inline everything into the manifest, but the manifest exists for cheap discovery. Keeping the bulky port values behind seeAlso keeps it light, and hosts still merge both files when they load a preset.

The prefixes must follow the content. The manifest now needs owl, rdf, state and xsd along with lv2, pset, rdfs and ui. presets.ttl only uses lv2 and pset once the labels and state move out, so I'll drop the rest. Before trusting that, I still need to check that nothing in the per-port blank nodes uses rdfs or another prefix. With no programs, the manifest still declares the key property and just has no presets that use it, which is valid Turtle. Labels still go through quoted, and each preset URI stays the same string in both files, so the triples join correctly.

Elsewhere, the header comment that summarises the bundle's files needs to say that the manifest holds the programs with their program numbers and presets.ttl holds each program's port values. In the test host, parameter changes now set the plug-in's control ports directly instead of going in as patch:Set events. The comments on queueParameterChange and getParameters are being reworded to match. That change is in the same area, but it does not depend on this file's layout.

A test should parse manifest.ttl on its own and check four things. The key property is declared there. Every preset has rdfs:label, lv2:appliesTo the plug-in, rdfs:seeAlso presets.ttl, and a state:state whose programKeyUri value is an xsd:int equal to its index. presets.ttl contains no labels or state, only port values. Finally, loading the whole bundle through lilv still gives each preset its port values, so applying a preset in a host sets the same control values as before.